The global search dialog can only hand back one row, and it closes as soon as a search finds exactly one match. Reports need a search where the user ticks several rows, narrows the list by an "active" column (with empty values counted as inactive), and can select all, clear or invert the ticks. In that search, a lookup that finds a single row should tick it and keep the dialog open. The single-choice dialog must behave exactly as it does today. The multi-select search should reuse the same query building, style setup and cleanup instead of duplicating them.

Today `TF_PesquisaGlobal5::Open` does a whole run in one body. It wraps the caller's SQL in `SELECT * FROM ( … ) PESQUISA` with the WHERE and ORDER BY markers, stores the result column and clears `Word_Search`. A local `CloseQuery` struct closes the query and refreshes the model on exit. It then reopens, shows or hides the search panel according to the style, runs `exec()`, and reads the current row's value. `B_LocalizaClick` edits the statement at the markers, reopens, and accepts when `recordCount()` is 1. `lastLineWith` sits in an anonymous namespace. A subclass that wants a different way of ending a run cannot reach these pieces, apart from the protected `reabre` and the public, non-virtual `B_LocalizaClick`.

The multi-select report search is mostly the same dialog. It builds the same statement, shows the same word search and reads the same grid, but it ends differently: it returns every ticked row and keeps the dialog open on a single hit. Adding flags to `Open` would tangle the two behaviours. Copying the body into the subclass would fork the SQL building and the cleanup. So I split `Open` into protected steps and keep the statement and the reading of the current row's value unchanged: `montaConsulta` builds the statement from a line list and clears the search box, `configuraEstilo` sets up the panel, and `valorLinhaAtual` reads the chosen column. `Open` becomes a short sequence of these calls. The cleanup struct becomes a protected nested type, `FechaConsulta`, with an out-of-line destructor, so the subclass's own run also closes the query however it exits, exceptions included. `lastLineWith` becomes a static protected member, because the subclass probably needs the markers for its active-column condition.

For the search button I separate "put the condition in and reopen" (`localiza`) from "what happens after". `B_LocalizaClick` keeps accepting on exactly one row but becomes virtual. The subclass can then override it to tick the row instead of accepting, while sharing the statement editing.

There is a subtle defect in `reabre`. It sets the grid's current index with `f->model.index(0, 0)`, an index of the base table model. If a subclass puts a proxy in front of the grid (a checkable column, for instance), that index belongs to the wrong model, and the view probably rejects it with a warning. Taking the index from `DBGrid1->model()` works for both cases.

Ordering needs care. In the new `Open`, `FechaConsulta` is created before `reabre()`, so its destructor runs only on return, after `valorLinhaAtual` has read the value. That matches the old placement of `CloseQuery`. A rejected dialog still returns an empty `QVariant`, and an empty result set still returns null. `m_resultField` is still set before the query opens. `valorLinhaAtual` takes the column as an argument so the subclass can read other columns. The header has to declare the new steps, the nested struct and the virtual slot, with a short comment each.

For tests, the existing single-choice search tests must pass unchanged, including the one-match auto-accept and the returned value. The report search test should pin down the following. The active and inactive filters combine, and null counts as inactive. Select all, clear and invert act on the ticks. Space ticks the current row, which also confirms that current-index handling works through the proxy. A one-row search ticks the row without closing the dialog.